Rewriting a playlist builds its text in a string that grows as it goes, so the server cannot tell ahead of time how much memory a rewrite will take, and it cannot refuse one. The caller should learn the output size before any memory is taken and be able to decline it. The result should then be built in one allocation of exactly that size.

Today rewrite_playlist reserves the input size plus 256 and appends each line's pieces to a growing string. It checks max_output only after each line, so the real allocation is unknown until the work is done and can grow in steps past the estimate. The server now appears to track the memory held for playlist answers through a shared budget, so it needs the true length before anything is allocated. My plan is to move the line walk into a template, walk, that hands each piece to an emit callback and returns the total length. It stops at the same errors as today, so the max_output and max_address messages stay the same. rewrite_playlist then runs walk twice: once only counting, then asks admit with that length, then sizes one buffer exactly and runs walk again to fill it.

The cost is walking the text twice and resolving each address twice. A streaming rewrite would avoid that, but the page needs the whole text anyway, so building once at a known size is simpler. An empty admit means no check. A refusal returns "no room for the rewritten playlist". The header needs the functional include. Tests should check that admit receives exactly the final length, that a refusal gives that error and no output, and that the limit errors come before admit is ever asked.